When hole filling fails because memory runs short, the user gets the same notice as when there is simply nothing to fill. The fill should say which of the two happened, so the user learns why nothing changed. The application must be able to find the new fill entry point, KZE_FillHoles, by its plain name.

Today KZE_ObjectFillHole returns only a bool. In the fill pass, a failed LabelBoundaryVertex or GenerateNormal is either treated as "nothing to fill" or ignored, and a Refresh result is never checked. An allocation shortage therefore looks like an empty fill, and the editor shows the hole-too-small message. I am keeping that bool entry point as it is and adding KZE_FillHoles, which returns an int outcome: filled, nothing filled, or out of memory. The fill raises the shortage internally and turns it into that outcome, leaving the mesh as it was. The edit command branches on the outcome. It withdraws the history step for any outcome other than filled, but only if the vertex and triangle counts are unchanged. It then shows a separate out-of-memory warning and log line.

The application looks up edit functions by their plain names. A test listing the exported edit functions should therefore also require KZE_FillHoles to appear in the dynamic symbol table next to KZE_ObjectFillHole. Otherwise a build that drops the export would only fail at runtime.